When vsftpd cannot bind its control port at start-up, the test fixture gives no clear sign of it. The daemon exits at once, yet the fixture waits out the whole start-up timeout. It then reports only that the server "did not answer". Its output is empty, because vsftpd writes the reason to its standard input, which is /dev/null. I want such a failure reported promptly, and in vsftpd's own words. A test should pin this down.

Today VsftpdServer::Start picks ports, writes the config and starts the process. It then calls WaitReady, which polls WaitForPort for kStartTimeout and never checks whether the child is still alive. A dead vsftpd therefore costs the full timeout. Its bind error also never reaches the log, because the child's fd 0 is /dev/null and vsftpd, built for inetd, writes "500 OOPS" lines to fd 0. I want two fixes. First, PeerProcess gets an opt-in so that the child's stdin is the log fd. I won't make this the default, because other daemons may read stdin. Second, a waiter polls the port in short slices and stops as soon as the process is no longer Running. It checks Running before trusting an answer, because something else may be listening on a port the child failed to bind. It reports Yes, Exited or TimedOut. The proxy peers can use the same waiter. An early exit in the FTP peers usually means a freshly picked port was taken in the meantime. So I'm turning Start into a base-class loop that calls a virtual Launch and retries on Exited, up to three attempts in total. The message says "exited before it answered", which tells the two failures apart.

The test binds a loopback socket without listening, so nothing answers there and nothing else can take the port. It passes that port as ControlPort. Because the port is fixed, every retry fails the same way. The test expects Start to fail and the error to contain both the "exited before it answered on port N" wording and vsftpd's "could not bind listening IPv4 socket" text.